The editor can only move one preset at a time between a window and the controller. There is no way to save all 24 slots in one go, to put such a backup back, or to see how a window's preset differs from a preset file or from a slot on the controller. Nothing confirms that a sent preset actually arrived intact. Users want menu commands for these jobs, so they can protect and audit their controller's contents without copying slot by slot. They also want an option, on by default, to read back each send.

This header holds the CommandIDs enum with fixed hex values and the fillCommandInfo switch that gives each command its menu name, category "General" and an optional default key. Any new menu entry needs an ID here and a case here, or it shows up nameless. I add compare-with-file and compare-with-slot in the gaps after saveAs (0x200051, 0x200052). I add back-up and restore after the sync commands (0x200074, 0x200075). I add verify-after-send after deviceSetup (0x200320). The existing values stay unchanged, which is what the fixed-value test checks. None of the new commands gets a default keypress, to avoid clashes with existing shortcuts.

Placing the IDs in numeric gaps next to related commands keeps the values grouped by menu. The alternative is to append them at the end, which would scatter them. The names carry "..." where a dialog follows: picking a folder, choosing a file, or choosing a slot. "Verify After Send" has no "..." because it is a toggle.

The ticked state of the verify toggle is not set here. The target that owns the setting has to add isTicked when it fills in command info. The application target registers verifyAfterSend, and the window target registers the other four. The test expectations need the new entries in order. The flags check has to expect verify to be ticked by default. The test names that count commands ("Nine", "Thirteen") no longer hold, so they become generic. I still need to check that the menu bar model puts the new commands in the right menus.